In the Totals window, tabbing through the figure boxes without typing anything can still change the figures. When the shown margin is rounded, leaving the margin box works the list price back from that rounded value and moves it. A figure the window filled in itself can also draw a complaint, for example when the cost cannot be read. Separately, pressing Calculator when no calculator program is installed does nothing visible. Boxes the user has not edited should stay exactly as they are, and the Calculator button should say when no calculator is available.

Today every focus-out from a total box calls `recompute(box)`, except when a message box or popup takes the focus for a moment. It does not check whether the user changed the text. So tabbing into and out of the margin box recomputes list price and profit from the margin text, and that text is a rounded figure the window wrote. Working back from it moves the other figures. `showEvent` also calls `recompute(TotalsBox::ListPrice)` the same way as a user edit, which is probably why a form opened with an empty cost can complain. The Calculator button's lambda ignores the result of `startCalculator()`, so a failure gives the user nothing.

The fix I want is to recompute on focus-out only when the box's text was changed by the user, probably using the line edit's modified flag. A figure the window writes itself must never raise a complaint, so the call from `showEvent` gets a flag (`false`) that turns validation messages off. I prefer this over recomputing with more precision, because the shown text is still rounded and any round trip through it risks drift. For the Calculator button, I show an exclamation message titled "Totals" when `startCalculator()` fails.

The test needs several cases: a margin that rounds, odd cents, zero cost, a list price of 0, and an empty, unreadable cost. It opens each one, tabs through ListPrice, Margin, Profit, Margin and ListPrice, then moves to Done. It checks that every box matches its opening text and that no message appeared. The calculator test checks for exactly one message with the no-calculator text when none is found. After installing one, it checks that no further message appears.